On macOS the process starts with room for only 256 open files, and the web UI's connection limits are fixed regardless of that. A local client that opens hundreds of connections to the page can use up the descriptors that transfers, the job server, the IRC connection, the log and the settings file need. The program should raise its open-file allowance at startup, and the page should keep its connections to a share of whatever the process may hold, so the rest of the program keeps working.

Right now Run bootstraps the components and, when the web UI is enabled and the program is not headless, calls runWebUI. That builds the server with webui::New from the listen address, state and service, and so gets the default Limits. Those defaults, such as max_pending of 256 and max_queued of 64, ignore how many descriptors the process actually has. On macOS the default allowance is 256, so the page alone can take every descriptor.

I want to raise the limit first, at the top of Run and before Bootstrap opens anything. base::RaiseOpenFilesLimit should return the allowance that results, as a std::uint64_t. I pass that value down to runWebUI and turn it into limits with webui::ForOpenFiles. That function gives at most a quarter to pending heads and a sixteenth to each queue, and never more than the defaults. webui::New then takes those limits. I could hardcode smaller defaults for every platform, but that would needlessly restrict systems with large limits. Scaling keeps one rule everywhere.

The returned value is 64-bit and ForOpenFiles takes a size_t, so I clamp it to SIZE_MAX with std::min before the cast rather than letting it truncate. An unlimited rlimit is probably reported as a huge number, and the clamp covers that case. The terminal path gets no limits, but the raise still applies to it. Tests should check that ForOpenFiles, given 256, yields about 64 pending slots and 16 per queue, and that with a huge value the defaults stay unchanged.